The move action (code 22) is not run by the event dispatcher today. It falls through to the kind loaders with the page sequences, drag sets and input boxes, so a project's timed moves do not play from events. The dispatcher should carry a move's object to its destination, either at once or over the move's duration on the window. Temporary objects must stay alive until the move ends, and moved objects should leave their drop site the way other moves do.

StartMove on TStandardWindow sets the object's PositionID, builds a move record with the timer, start time and finish action, and collects overlapping objects. It then clears a positive DropSiteID on the state directly. MoveTimerTick tears the record down after the last step by clearing Above, Snapshot and Timer before running finish. Nothing in the record keeps the moved object alive. That is fine for page items, but a move started from the dispatcher may act on a temporary whose only owner is the BorrowedItem loan from the look-up. If that loan dies when MoveObject returns, the timer ticks against a freed object.

To cover this, StartMove takes a BorrowedItem keep and stores it in a new Kept field on the record. At the end, MoveTimerTick drops both Kept and Item so the loan is released once the last step is done. Because the dispatch form base gets StartMove as a virtual with a no-op default, the window's version becomes an override. A form without timed effects then quietly moves nothing. The bare DropSiteID reset becomes a call to LeaveDropSite on the active layer, probably so that whatever else tracks the drop site is updated too. The core/moving.h include is needed for that call.

Tests should check three things. A temporary moved with a duration must still be alive on later ticks and released after finish. The object's drop site must be left. Starting a move with no active layer must still return early and do nothing.